The ROM read loopback tests assume the board's reply to the stop comes right after the chip's last word. The real board keeps streaming words until the stop reaches it, and a USB adapter with some latency lets more bytes arrive before the answer. The answer must be found behind those bytes in flight, however the stream is cut into arrivals, even when the next chip's words carry 04 high bytes that look like the answer. The tests should cover unpaced and paced lines over a range of latencies, and a board that never answers the stop.

Right now `StartBoard` in `RomReadLoopbackTest` passes only the board settings to `Start`, so every loopback read runs over the rig's default line. The header comment of the rig says every byte the program sends reaches the board at once. The board model's tests suggest its stream ended at the chip and a stop dropped any bytes not yet sent. Under those conditions the stop's 04 always comes straight after the last word, and nothing ever lands between the two. That is not how the hardware behaves. The board streams round the address space until the stop arrives, and a paced line with adapter latency delivers whatever is still in flight first.

The simulator now has a line with pacing and latency, and its arrivals can be cut at one chosen byte offset with a gap. So I let `StartBoard` take a `boardsim::LineSettings` with a default, which leaves every existing caller unchanged. The new test places a next chip at 0x800 whose 64 words are 0x011. Per the test's own comment these go out as 04 40, so a 04 high byte sits right where a careless reader would take it for the answer. It reads the 1024-word chip at 0x400. I sweep latency from -1, meaning unpaced with no latency, up to 21 ms paced. For each line I first do an uncut read to learn how many bytes the program receives in total. Then I repeat the read with a cut at every offset from two bytes before the answer's nominal position, which is inside the last word, up to that total. The rest of the stream follows 150 ms later.

Every run must end in exactly one "Success!". It must log 5 + words + 5 lines, so nothing after the last word is logged, and finish on an empty line. The comparison list must be exactly the chip's words, and the board must be idle and pass `CheckBoard`. The count of bytes between the last word and the answer is tracked across the sweep. Its minimum must be 0 and its maximum at least 40. That pins down that the sweep really spans both an answer arriving with nothing before it and a long run of trailing bytes. Otherwise a change to the line model could quietly shrink what the test exercises.

The fault table gains a `silent-final` case, a board that never answers the stop. It must end with the reception timeout at index 1106, and it is listed with 64, like `wrong-final=7`. The program has to keep discarding in-flight words while it waits, and it must still give up rather than hang or take a 04 high byte as the answer.

The Stop/Close test used `split-reply=1000` to spread the stream over a second so that a stop could land mid-read. With a paced line and a board that streams until stopped, the words probably arrive over time anyway. So I drop that setting rather than stack two timing mechanisms, though I still need to check that the test reaches the stop while the read is running.

The program side also has to change. After the stop it must skip whole words and find the 04 only once the line stays quiet. The unit tests probably need a couple of quiet ticks after the final byte to match that. I still need to look at how the read decides the end, so that a cut inside a word and a 150 ms gap do not end it early.